Several source files no longer match the project's current formatting style. Running the formatter over them rewraps code, which means unrelated noise turns up in later changes and any formatting check fails. The demo recipe table is one example: long description strings push their trailing numbers onto short leftover lines, so the layout differs from one entry to the next. The files should be brought in line with the current style, with no change to behaviour, recipe data or test logic. That way future work touches only what it means to change.

The recipe list in `Recipes()` holds one aggregate per demo: an id, a title, a description string, a rule number, two more integers, and a lambda that sets up the form. In several entries the formatter's earlier layout broke the line right after the description or after the rule number. That leaves stubs such as a lone `200,` or `20,` before the lambda. "Colour Contagion", "Starburst", "One Sun", "Two Suns", "Fall to Earth", "Anaglyph Flock" and "Obstacle Course" all have this shape.

The cause is the formatting configuration, not the code. The style in force now probably allows longer lines than the one these entries were last formatted under. Under it the formatter packs the trailing integers onto the description line wherever they fit, and wraps only what spills over. The other files in the same pass are rewrapped as well. In the orbit timer switch, `case OrbitAction::Kind::Independence` and `case OrbitAction::Kind::Rule` collapse onto single lines with their `break`. In the auto-run test, the `Case` table gets rewrapped at a different width, and the `BeforeShow` body gets expanded onto its own lines. So this is a repository-wide reformat, not a fix to one file.

I want the formatter itself to produce this, not hand edits. Only then will the result match what the next developer's editor or a format check produces. Hand-tuning, for example putting all three integers together on their own line in every entry, might look tidier. But the next format run would undo it and we would be back to noisy changes. Some results look a little odd, like "Starburst" keeping `30,` alone on the next line, or "Fall to Earth" moving `22,` up but leaving `200, 5,` below. I accept those as the formatter's own line-filling choices rather than fighting them with exceptions.

The things to watch are semantic. No string literal may be split, concatenated or altered. The descriptions must stay byte-for-byte the same, since they are user-visible text. The order and values of the integers in each entry must be unchanged. Otherwise a recipe would silently run a different rule or different counts, and aggregate initialisation would not complain. The lambda bodies, such as `ButtonSetAllToCMYG->Click()`, `SetItemIndex(5)`, the launch-velocity positions and the obstacle points, must come through untouched. The same applies in the test table: each `Case` must keep its timer, its counts and its lambdas in the same field order. In the switch, each case must still end in `break`, so there is no fall-through.

Because nothing should change in behaviour, the checks are to build cleanly and to have the existing test suite pass unchanged, including the auto-run timer tests whose table is being rewrapped. Beyond that, running the formatter again over the touched files should produce no further edits. That pins down that the tree now matches the configured style, and it is the real acceptance criterion for this change.